The video hook and preview state of a task is spread across the task class and its run state: two format converters, the preview flags and window, the hook frame copies and the last preview time. Because of this, the task header pulls in the format converter for every user. A bad -VideoHookBitsPixel value is only caught with "Invalid BitsPixel %d" once a conversion starts. The wanted outcome is that this state lives together with the video hook code, and that a bad bit depth is reported as soon as it is set.

Today TCustomFFmpeg holds HookConverter and PreviewConverter by value, so its header includes FormatConverter.h. It also forward-declares TPreviewer for the TPreviewState window, whose flags are guarded by the preview lock in FFmpegVideoHooks.cpp. TTaskRunState separately keeps InputHookFrame, OutputHookFrame and LastPreviewTime. StartConversion calls SetConverting(task, true), hands VideoHookBitsPixel to both converters and resets LastPreviewTime. CleanUp calls SetConverting(false), and the destructor drops Preview.Window. Any bit depth the converters reject only fails inside StartConversion.

I want all of this in one TVideoHookStage declared in FFmpegVideoHooks.h and held through a unique_ptr, so the task header needs only a forward declaration. The constructor must allocate the stage. Because of the unique_ptr, the destructor has to sit where the type is complete, which is why FFmpegTask.cpp includes the new header. I reset the stage last in the destructor so the preview window still closes after the workers are joined, as it does now. StartVideoHooks and FinishVideoHooks take over the converting flag, the converter setup and the preview-time reset.

A setter hands the depth to both converters at once, so the failure moves to option time. Whatever code parses -VideoHookBitsPixel still needs a look so it calls this setter. Every user of task.Preview, the converters and the hook frames has to be moved to the stage. Tests should check that an invalid depth throws when set, and that the preview throttle starts fresh on each conversion.